The noncentral t density can be inaccurate for large degrees of freedom. For |t| away from zero, pdf takes the difference of two cumulative probabilities, at df and at df + 2. Once the cheaper mixture path is taken for the cdf, the errors of those two values do not cancel, so the density suffers. The density should stay accurate across the whole supported Df range, while the cdf keeps its faster path.

Today pdf calls evaluateCdf twice, once at t·√(1 + 2/ν) with df + 2 and once at t with df, then scales the difference by ν/t. evaluateCdf is more than Owen's recursion. When mixtureIsCheaper holds, from 1000 Df, it returns Lenth's mixture result whenever mixtureCdf succeeds. The two mixture values carry independent errors, and subtracting two nearly equal probabilities magnifies them. Owen's recursion evaluates the same Owen's T and Φ arguments for both Df, so its errors largely cancel in the difference.

I will move the recursion body out into its own member, owenRecursionCdf, with no argument checks, so that df + 2 may still pass the public limit. evaluateCdf keeps the overflow guard and the mixture attempt, then falls back to it, and cdf is unchanged. The new function needs its own check for an overflowing t², returning 1 or 0, because pdf reaches it directly. The kIntegrationFailure handling in pdf stays as it is. The header and pdf comments must name the recursion rather than the raw worker. A test should compare the density at a large Df against a numerical derivative of the cdf, or a reference value, checking both signs of t.